Every window test fixture repeats the same setup and teardown by hand. Each one hands a temporary database to the session, creates and shows its window, then deletes the window and resets the session. The copies drift apart and are tedious to keep in step. I want one shared fixture for window tests, so each test only states what is specific to it.

Right now the OperatorWindow fixture derives from ::testing::Test and holds its own TempDatabase. SetUp releases it into core::session().database, news a Frmmmwh and shows it. TearDown deletes the window through the QPointer and resets core::session() to an empty value. The login, department, shop, parameters and search-pick fixtures each do nearly the same thing. I'll base them all on a shared WindowTest in support/window_test.h. Its SetUp installs the database, its open<T>() makes and shows a window, and its teardown cleans up what open created and resets the session. Fixtures then drop their TempDatabase member and any TearDown that did only that.

Here SetUp keeps ops::useFastHashingForTests() before calling WindowTest::SetUp(), so hashing is set before anything touches the database. The QPointer w stays, so the helpers keep using findChild on it. The level helper still reads core::session().db(), so core/session.h stays included. I still need to confirm that WindowTest's teardown deletes windows from open even when a fixture holds its own pointer. That way, nothing is deleted twice and nothing is left open. The existing operator tests should pass unchanged.